The PDB file is opened and read more than once in a run: the cell scan reads it by name, and the atom load opens it again later. Each program also carries its own loose copies of the file name, cell arrays, scale matrix, CRYST1 record and symbol text between steps. The cell scan and the atom load should work from one read of the file, and the per-model state should live in a single place that every program shares. The cell-scan fuzz target has to keep exercising the scan after the rework. It should also confirm that the text the scan keeps is exactly the input bytes.

Today the fuzz target keeps a static CrystalArray sized with kCrystalWordsModel and builds a fresh CellTrig and ScaleMatrix on every input. It calls scanCellOrEnd with the file name and those arrays, and reads KR and cellUsable from the returned CellScan. The programs do the same with fields on their Run. loadModelOrEnd then takes the name again and hands it to pdbinp, which probably reopens the file. I am moving this into a shared ModelRun that holds fileName, text, A, D, PB, crystRecord, symbolText, cellUsable, atoms and the rest. scanCellOrEnd reads the whole file into model.text and runs rdcell over that text. loadModelOrEnd reads the same text and clears it afterwards. Bundling the state is cleaner than threading one more string through every signature.

In this harness I keep one static ModelRun instead of the static array, bind A to model.A, and still zero it as a program start would. I set model.fileName from the InputFile and call the two-argument scanCellOrEnd inside untilRunEnd. The KR and KZ names become symbolText and crystRecord. D and PB now persist across inputs instead of being rebuilt each time. I need to check that rdcell fully writes them on every path that reaches the finiteness checks, or reset them myself. I also need to confirm that ModelRun sizes A the way kCrystalWordsModel did, because the loop reads A(2) through A(19).

Past a successful scan, the harness should pin down three things. model.text must equal the raw input bytes, which catches any truncation or translation in the whole-file read. The symbol text must still be 80 characters, and the printout must still begin with " The space group is ". Early ends must still be non-success. The finiteness checks on A, D and PB, and the spagnm and mkcent stage, stay as they are, only reading from the model.